The eight-bytes-at-a-time helpers for decimal text (loading and storing words in either byte order, spotting non-digit bytes, summing eight digits, the powers of ten, and the four-digit lookup table for writing numbers) sit privately inside this filter's source. Other tools in the project need the same arithmetic, and keeping separate copies invites them to drift apart. I want one shared definition that every filter uses. This file should keep calling the helpers by their current short names, and its parsing and output must stay byte-for-byte the same.

Right now this file defines its own word layer inside namespace io. That layer has `ones`, `first_low` and `first_high`, the two store functions, the `powers_of_ten` table from 10^0 to 10^19, `not_digits`, `eight_digits`, `lead_value`, and `decimal_text` with its compile-time `detail::four_digits` table. The parsing and formatting code below it calls these by bare name. None of it depends on this filter's state. It is plain arithmetic on decimal text, which is why it belongs in common code and not in one tool.

My plan is to move the definitions into a shared header, common/decimal_words.h, under a `words` namespace, and include it here. In io I then bring in only the names this file uses, one `using` declaration each. That keeps every call site untouched and makes the file's dependencies explicit. I prefer this to a `using namespace words`, which would pull in everything the header offers, including helpers this file never calls. Those could later collide with io's own names, or quietly change which overload gets picked. I also prefer it to renaming every call to `words::...`, which would churn the whole parser for no gain.

The import list is `decimal_text`, `digit_values`, `eight_digits`, `first_low`, `lead_value`, `not_digits`, `ones`, `powers_of_ten` and `store_first_low`. `first_high` and `store_first_high` are left out, which assumes nothing further down uses them. If something does, the build will say so, and I add the name. `digit_values` was never defined in this file, so it has to be in the shared header and this file's code presumably needs it. I have to confirm that before relying on it.

The comments carry facts that must move with the code. The `_FORTIFY_SOURCE=3` note explains why the stores use `__builtin_memcpy`. The `__asm__` barrier keeps the first product in `eight_digits`, by 10 * 256 + 1, a single multiplication instead of a shift and two additions. The proof bounds why `v * 109951163 >> 40` equals v / 10^4 for v below 10^8. The table has to stay an inline constexpr variable in the header, so that every translation unit that includes it shares one definition. I also check whether the `<bit>` and `<cstring>` includes here are still needed by the rest of the file. Whether the header includes them itself needs a look too.

Other filters that carry their own copies probably need the same treatment: include the header, add their own `using` lines, and delete their local definitions. Until they are converted, any that define these names in io, or in a namespace that also sees `words`, need a look for conflicting declarations.

The tests should pin the behaviour that the refactor must not change. On parsing, `not_digits` must set the lowest flag exactly at the first non-digit byte, including bytes just below '0' and just above '9'. `lead_value` must return 0 when there are no leading digits and be correct for one through seven digits. `eight_digits` must give the right value for 00000000 and 99999999. On writing, `decimal_text` must be right at 0, 9999, 10000 and 99999999, leading zeros included. Filter output on existing fixtures must be byte-identical, and it is worth building once with fortify enabled and, if possible, on a big-endian target.